When an error escapes to the window, the message box looks unfinished. Chinese messages get an English full stop, so "出错了" shows as "出错了." and "出错。" shows as "出错。.". Anything that is not a known error type shows only "Unknown error.". Running out of memory gets no message of its own. The program speaks Chinese to its users, so these boxes should too. Chinese text should end with "。". Text that already ends in a Chinese mark should get nothing added. The unknown-error and out-of-memory cases need plain Chinese messages that tell the user what to do next.

Today the guard around slots catches three kinds of failure. A Platform::Error shows its own text, a std::exception shows its what() string, and anything else shows "Unknown error.". All three go through a full-stop rule that appends "." unless the text already ends in certain characters. The test rows show that a hyphen suppresses it while a slash or a digit does not. The rule only knows Latin punctuation, so it has no idea that "。" already closes a sentence. That is why "出错。" becomes "出错。.". Since std::bad_alloc derives from std::exception, an allocation failure probably lands in the std::exception branch today and shows whatever the library's what() says, which is English and means nothing to the user.

I will decide the stop from the last character, not from the text as a whole. One could pick the Chinese "。" whenever the message contains any Chinese at all, but that goes wrong for "找不到 temp.jpg". A message that ends in a file name should close with a Latin ".", because a Chinese full stop glued to ".jpg" reads oddly. So the rule becomes: Chinese final punctuation (。, ？, a closing full-width bracket and the like) gets nothing added, a Chinese character gets "。", and everything else keeps the current Latin behaviour. Hyphens, slashes, digits, "disk full" and the empty string must come out exactly as before.

For the other two cases I need a separate catch for std::bad_alloc placed ahead of the std::exception one, otherwise it never fires. The last-resort branch gets a full Chinese sentence in place of "Unknown error.". Each of the two texts says that the step did not complete and what to try next: restart the program, or close some programs. Both end in "。", so the new rule leaves them untouched rather than adding a second stop.

This fits the wider move to Chinese. The GBK decoding failure and the missing image-plugin warning are being rewritten in Chinese, and Qt's own button and menu texts are being translated. A Platform::Error carrying Chinese text, like the GBK one, will reach the guard and must keep its own closing "。", not get ".". I should check the other callers of the full-stop rule, if there are any, to make sure none of them rely on the old ending.

The tests should pin down each branch of the rule. A Chinese ending gets "。". A sentence already closed by "。", "？" or a full-width closing bracket stays as it is. A Latin file name at the end still gets ".". The guard table gains a row for a thrower of std::bad_alloc with the out-of-memory text, and the unknown-error and program-error rows take their new Chinese texts. The failing-box test's expected "出错了." also becomes "出错了。".